The batch window can look up tags only through FreeDB and the store search. Many discs are better covered by MusicBrainz, and users want to use it from the same window. They should be able to find releases by artist and album words, or by the checked files' durations in order (the disc's table of contents). They should pick an entry, one per medium, and have its values fill the checked rows. Optionally the front cover should come from the Cover Art Archive. It must behave like the other pages: Stop or hiding the window aborts, and failures leave files untouched.

Right now LookupPages builds exactly two pages, FreeDB and the store search, and everything that varies by page is keyed on a bool. Write(bool store) chooses between the two action buttons. btnStop(bool store) and status(bool store) return the store control when the flag is true and the FreeDB control otherwise. Adding a third page breaks that scheme: a bool cannot name three sources. So I replace it with a public enum class Source { FreeDb, Store, MusicBrainz }. Write, btnStop and status all take a Source. btnStop and status move out of line because a nested ternary over three cases is hard to read. The existing stop test already loops over cases with a bool, so it switches to Source and gains two MusicBrainz rows.

The constructor takes a third page widget, musicBrainzPage, between the store page and the hooks. BuildMusicBrainz fills it the same way BuildStore does. It has two editable word boxes for artist and album, a Search button, a "Look up by TOC" button, a list of found entries, a "Write the front cover" checkbox, plus its own Stop button and status label. Each control gets an accessor and an objectName so offscreen tests can reach it. The progress signal from the shared HttpWorker already writes to both status labels, and it has to write to the MusicBrainz label as well. Whoever constructs LookupPages has to pass the new page, and the batch window probably needs a kPageMusicBrainz tab for it, which the tests already expect.

There are three user actions. SearchMusicBrainz looks up by the word boxes, and LookUpMusicBrainzToc looks up by the ticked rows' table of contents. Both go through one helper, ShowReleases, which fills the list from a ListOutcome and then reads the first entry so the table previews something straight away. That matches how the store search already behaves. ReadChosenRelease handles a different pick from the list. The TOC should be computed the way FreeDB computes it, from the same durations in the same order, so both sources agree on what "this disc" means. A release with several media is listed once per medium, because one batch of rows maps to one disc. The entries are kept in releases_, and releaseRead_ follows discRead_ so that Write(Source::MusicBrainz) refuses to run until something has been read into the rows.

MusicBrainz asks clients to throttle their requests, so every MusicBrainz request goes through a RateLimiter. The program should have a single limiter shared by all its MusicBrainz traffic. The pictures window probably also fetches covers from the archive now, so a per-page limiter would not be enough. Tests need control over time, so setMusicBrainzLimiter lets a test inject a limiter built on a fake clock. When no limiter is injected, mbLimiter_ falls back to the program's one.

MusicBrainzSettings and CoverArtEndpoint read hosts from the settings. The test points a MusicBrainzHost setting at the local server's slow route, which means the MusicBrainz host must be overridable. An empty setting falls back to the service's own host. A loopback host may use plain http so that a local mirror or test server works. The cover download runs only when cbMbCover_ is ticked.

The tests should pin down the following. Stop and window-close abort a MusicBrainz search well within the timeout, and the busy state disables the search buttons on every page. A word search and a TOC look-up fill the table, and the first entry is read automatically. Choosing another entry refills the rows. Writing changes the files as previewed, with the cover only when the checkbox is ticked. Every failure shows a message and leaves the files untouched. Finally, with the injected clock, requests are actually spaced out by the limiter.